Several sources no longer match what the project's clang-format configuration produces. Continuation lines are misaligned, some wraps break earlier than the column limit requires, and one long chained conditional runs past the limit. Running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. The sources should be brought into line with the formatter's output with no change in behaviour, including the PNG row packing and encoding code, so later edits produce only their own diffs.

In the PNG writer, `pack_row` sets `kRepeat` with a chained conditional on one line, and the trailing "an index in every slot" comment pushes that line past the limit. `encode` has its parameter list wrapped after `int width`, and the `png_color` initializer for palette entries is split across two lines. Neither wrap matches what the formatter produces at the project's column limit. The other files have the same problem: continuation arguments are aligned to an old open-parenthesis position after the calls became `xlib().X...` and `fonts().FT_...`, and a short `case SW_HIDE` body is spread over three lines where the configuration keeps it on one.

I'll apply the formatter's output as it stands rather than hand-wrap lines or add format-off regions. For the chained conditional it puts the colon of each later `kDepth ==` arm under the first `kDepth` and lines up the `?`s, with the `: 1` fallback last and the comment still at the end. `encode` gets `int height` on its first line, and the `png_color` braces move to a line of their own after `entries[i] =`. Every token stays the same, so the selected bit depth, the repeat pattern for each depth, the setjmp error path and the palette byte order all stay unchanged.

Nothing else needs editing for this. It is probably worth running the formatter across the whole tree so no other file is left behind. As a check, running the formatter in check mode should report nothing, and the existing PNG tests should still pass. Frames written at each palette depth and in RGB mode should come out byte-identical to before, since only whitespace changes.